On some desktops, the runner cannot type characters that are outside the keyboard layout, so it pastes them instead. The run dialog gives no hint of this today. People should see a short note about it in the run dialog, in their own language, with a fuller explanation on hover. Desktops that type everything should keep the dialog exactly as it is now.

RunDialog is built with the repeat count, run mode, exit command and language, and it always has the same layout. The existing size expectation for a desktop that types everything is 300×430, and I want that to stay unchanged. The platform desktop already reports whether it pastes characters outside the layout through pastesOutsideLayout(). The dialog should ask it once, at construction. Only when the answer is yes should it add a label below startButton and grow taller so the label fits inside the dialog. I keep the label as a member, pasteNote, that stays nullptr otherwise. That lets tests and callers tell the two cases apart without comparing text. I could show the note on every desktop, or raise a message box when a run starts. The first would confuse people whose desktop types everything, and the second interrupts every run. So the note goes in the dialog and only where it applies.

The short text and its tooltip both need Japanese and English versions. The test builds the same dialog in both languages and checks that the texts differ. It also checks that the note has non-empty text and a tooltip, and that its top is at or below the start button's bottom. It checks that the note lies within the dialog's rect and that the dialog is taller than 430. For a desktop that types everything, the test checks there is no note and the size is still 300×430.